Most benchmark types (Blowfish, text compression, Lua, Mandelbrot, dot product, LU, the memory and stream tests) have no implementation behind their metadata entries, so they cannot run. Every listed type should run and report results like the image, primality and convolution ones already do.

Today the metadata table lists each benchmark type with a name and a factory. Only Image Compress, Image Decompress, Primality Test, Sharpen Image and Blur Image have real factories; the rest are nullptr. I am adding classes for the missing types. Types that share a class share a factory and read their type from the parameter set: BZip2 for 102 and 103, Memory for 302 and 304, MemoryLibrary for 307 and 308, and Stream for 401 to 404. MemoryLibrary needs its own tests. They should check that copy makes the destination equal the source and touches only its own slot, that set clears the destination, and that other types do nothing. They should also check that the credited bytes are slots times size in 32 bits, so 64 slots of the 64 MiB factory size wrap to zero.

Once Mandelbrot is really wired, the command-line test that runs one type with both parameter sets reaches the actual printed rows. Its expected text puts one fewer space between each label and the seven-character result field. That field is now one column to the left for both "single-threaded scalar" and "multi-threaded scalar". I still need to confirm in the row printer where that label width comes from, so the regexes match what is really printed rather than a guess.